When the HTTP library cannot begin a request, the carrier reports it by throwing, and the caller has to catch that exception just to turn it into an ordinary network failure. A failed start should be an ordinary result that callers check directly, with the same user-facing message and the same failure outcome.

Today CurlCarrier::start throws a Failure in two places: when curl_easy_init returns null, and when curl_multi_add_handle does not return CURLM_OK, in which case it first cleans up the easy handle. InetControl::startExchange wraps the call in try/catch, then calls failed with UnknownNetworkError and the Failure's description. The exception is purely local control flow for an expected, recoverable condition. I'll have start return a small result holding a started flag and a description, so the caller can test it inline and the Failure include can go from this file. A default-constructed result has to mean success, since the successful path just returns an empty value after storing m_easy. The return type is declared in the header, so that changes too, along with any other callers of start, which still need a look.

Both error paths must keep their message text unchanged, including the curl_multi_strerror detail. The add-handle path must still clean up the easy handle before returning. A test should make start fail and check that failed receives UnknownNetworkError with that description and that the watchdog is not armed.